A single assertion in the ItemCollectionMap removal test is longer than the project's line-length limit. The line should be wrapped so the file matches the formatting rules applied elsewhere in the codebase. A formatter check should then pass, with no change to what the test asserts.

In the test RemovingWhileTheVisitorAgreesRenumbersNothing, one assertion puts everything on one line: the call to AddEntryFromText on entry with "A" and "Again", and the expected result, which is KV_OK when stop is above zero and KV_E_ALREADY_PRESENT otherwise. The line runs past the column limit. The related files are being reflowed the same way: long signatures, for-headers, string literals and argument lists are split, and trailing comments get a single space before them. That points to one formatter pass across the project.

I'll break the line after the comma that ends the first argument of EXPECT_EQ and indent the second argument to line up with the opening parenthesis. That is probably where the formatter would put it. The checks before and after it stay as they are. This is layout only. The test should still pass unchanged, and a run of the formatter should show nothing left to change in this file.